When a stereo clip from Premiere sits on two mono tracks, each item is still typed "stereo", and both tracks import playing both channels. Each mono track should play only the source channel its item names. Separately, what level keyframes gave a clip (a curve, a level or fades) should travel with that clip, not only as a per-track count.

Today a walked clip carries a source channel only when its item says premiereChannelType "mono", or as `lone_channel` when the item gives no type on an unmarked track. An item typed "stereo" gets neither, so it probably plays every channel even on a Premiere mono track. But that type describes the source clip, not the track. A stereo clip laid on two mono tracks is "stereo" on both, so the track's mono marking has to decide, and the channel comes from the item's source track. I'll update the `WalkedClip` comment and the `_walk_track` logic to match.

For keyframes, `_clip_from_item` returns an `ItemClip` that pairs the clip with a bare count, and `TrackWalk::keyframes` sums those counts. I'd rather record on the `TimelineClip` itself what the keyframes gave: curve, gain or fades flags plus the count. Then `ItemClip` and `TrackWalk::keyframes` go away, and the unit tests read `c->start_sec` instead of `c->clip.start_sec`. Whatever consumed the track total still needs a look.

A test should build a two-tone stereo WAV and put "stereo"-typed items on mono tracks. Each track's converted file should hold exactly one tone's samples.